The test fixture's Recorder carries its own copy of the wait-and-notify plumbing: a mutex, a condition variable, a WaitFor helper with a 60-second default, and a private Push. The new network tests need the same "record events on the network thread, wait for them on the test thread" behaviour. That logic should live in one shared place, so the tests do not each carry a copy that can drift apart.

Today Recorder implements PeerEvents. Every callback (OnPlayerCreated, OnConnectFinished, OnSessionTerminated and the others) wraps its mutation in Push. Push takes the mutex, applies the change, releases the lock and calls notify_all on the condition variable. WaitFor waits on that condition variable with a predicate, 60000 ms by default. None of this is specific to peer events. The tests elsewhere, probably the new flood test and any NetSession-events test, want the same behaviour. So I am moving it into a mixin that Recorder also inherits from, in a new header under tests/net. Recorder then keeps only its event vectors and counters.

Callers use recorder.WaitFor(...) and may read recorder.mutex directly when they inspect the vectors. So the shared class has to keep the same names, with mutex and changed accessible, and Push reachable from the derived callbacks. It also has to keep the same semantics: mutate under the lock, notify after releasing it, and take the predicate under the lock. I still need to check whether any test touches `changed` or `mutex` by name. Existing peer tests that wait on created, results or terminated should pass unchanged. That is the real check that nothing shifted.